Each kind of serial device sets its own one-second limit for handing a request to the driver. The Win32 device and the Qt-based device each keep a private copy. With network ports now a device kind too, the write limit should be one value that every kind of port shares, so the limits cannot drift apart.

Today the Win32 device has its own WriteTimeoutMs of 1000 ms as a DWORD. It puts that value into COMMTIMEOUTS.WriteTotalTimeoutConstant, with the multiplier at zero, so every write gives up after a flat second. The QSerialPort-based device keeps a separate int WriteTimeoutMs of the same value for waitForBytesWritten. The SerialDevice interface only says "within a second" in prose. Nothing ties these together, and the network device would need a third copy.

I'm moving the limit onto SerialDevice as a public static constexpr int WriteWithinMs. Both devices read it from there, and the interface comment for write names it. A shared header constant or a per-device setting would also work. But the base class already defines what write promises, so the bound belongs in that promise. Here I drop the local constant and cast to DWORD where the timeout is filled in, and I update the comment above the timeouts to match. The read settings stay as they are. A test can pin WriteWithinMs at 1000 and check that the Win32 timeouts carry it unchanged.